Loading a note with many formulas and pictures now finishes across many turns of the event loop. The page's deferred tasks and its formula pictures are handed out in fixed-size portions, and a frame is painted after each one. That stretches the time until the editor becomes writable again, and it adds bookkeeping and a timing-sensitive test to maintain. The loader should go back to queueing each deferred task on its own and writing every returned formula picture in one pass. Replaced loads must still leave the editor untouched.

Today `startQueueTasks` moves the record's tasks into a shared vector and calls `postTaskSlice`. Each post runs up to `kLoadTasksPerTurn` tasks and then re-posts itself for the rest, and it stops if `loads->wrapper` is gone. The formula picture batch works the same way. `flush` takes up to `kPicturesPerTurn` entries off a deque and re-posts itself for the remainder. If that re-post is refused, it writes everything at once. Both paths exist only to spread the work over turns. The constants' own comments say the slices are sized so that the frame after each does not stretch the load. I want loads to complete without that chain of self-reposting work.

The simplest form the code already suggests is to post each task separately from `startQueueTasks`. Each lambda captures `loads_` and the task and runs the task only while `loads->wrapper` is still set, so a load freed before its tasks run still skips them. A refused post now warns per task instead of once per slice. That is acceptable, because a refused post probably means the UI thread is going away. In the batch, `pending()` goes back to a vector and `flush` swaps it out whole. The next `add` after a flush sees a queue of size one and posts a new flush, so no picture is stranded. The refused-repost fallback disappears along with the slicing.

Everything that served only the slicing has to go. That means `postTaskSlice` and its declaration, the two constants, `<algorithm>`, and the header's `<cstddef>`, `<functional>` and `<vector>` includes. The deque and iterator includes in the batch file go too. The header comment should say the tasks run one post at a time. The test that counts formulas started and written per turn, with its `LoadTurns` probe and `FormulaPictureCount` helper, no longer describes the behaviour and should be removed with the includes it alone needed. The remaining tests should still pin down two things. Tasks of a replaced load must not touch the editor, and the editor must become writable after the last task ends.